The end-to-end harness has scenarios for pages and for a whole session, but none that drives browsing. Add a "browse" scenario that can be picked through HALVORY_E2E_SCENARIO. It should let the app's file browsing be exercised the same scripted way the existing scenarios already are.

The message dialog's control ids, kMessageId for its text and kFolderId for its folder entry, live today as file-local constants in the e2e main file, where the session driver reads and fills that dialog. A browse driver needs the same controls, because browsing likely goes through that dialog's folder entry. Copying the numbers would let them drift apart. So I move them into the step driver header that every driver already shares, as inline constexpr, and main includes that header. The new driver's header also has to be included there, and main gets a "browse" branch that runs CWinApp::exec() the same way the pages branch does.

Xdotool already sends input to the client's window after making it active, so the new scenario can drive the dialog through it. I'm rewording its comment to say that the target is the window on top: a question if one is open, otherwise the frame. I still need to check that the implementation really picks the window that way. A test should show the browse scenario typing into the folder entry of an open question and reading its text back, using these shared ids.